Whether a row from a comma-separated file can be copied out as one run is reported through a side channel. The caller hands the row reader a boolean by reference, keeps it in the processing context, and reads it back inside the row callback, trusting that it was updated for that row. This is hard to follow and easy to misuse. Each row passed to a row callback should carry its own comma-joined status, and workbook rows should never be marked. The error checks in the processing path are also wordy and should read more plainly, with no change in behaviour.

Right now `for_each_data_row` takes a `bool& row_is_comma_joined`. A second overload exists only to supply a throwaway local for callers that do not care. `process_file` binds that reference to `context.row_is_comma_joined`, and `process_row` reads the field to decide between `write_joined_record` and `write_csv_record`. The callback itself gets only `RowTexts headers, RowTexts row`. So the flag describing a row lives apart from the row, in mutable state that the reader has to set before every call. The callback has no way to tell that the value belongs to the row it is looking at and not to an earlier one.

I want the row step to receive one value holding both the fields and the comma-joined bit. Then `process_row` reads `data_row.comma_joined`, and the row texts come from `data_row.fields`. Fields plus flag is probably still a cheap view, so nothing is copied. The other option the code suggests is a third callback argument, or keeping the out-parameter and documenting it better. A third argument widens every `RowStep` lambda for a value most of them ignore. The out-parameter leaves the coupling in place. With a small struct, the workbook path in `for_each_range_row` can build `DataRow{views}` and leave the flag at its default of false. The extra overload goes away, the `cancel` pointer moves up to be the next argument, and `ProcessContext` no longer needs its `row_is_comma_joined` field. That field probably sits in the internal header and needs removing there. Every other `RowStep` lambda and call to `for_each_data_row` in the project has to switch to the new signature, and I still need to track them down.

The edge cases belong to the reader, not to this file. A record counts as comma-joined only when the delimiter is a comma and no quote character appears anywhere in it, stray quotes included. A semicolon-delimited file never qualifies, even when a field contains a comma. Workbook rows never qualify. The blank line in the middle of a file matters too: the test string contains a line of just `\r`, and the expected flags have six entries, not seven, so that line is skipped rather than reported as a row. `process_row` still only trusts the flag when `remove_other_columns` is off and `joined_groups` succeeds, so a flag that is wrongly false only costs speed, not correctness.

Alongside this, I am replacing the repeated "call, test, `return unexpected(std::move(x).error())`" pattern with `CORVANE_TRY` and `CORVANE_TRY_INTO`, using `transform_error` where an io or csv error has to become a `PipelineError`. `inspection` and `staged` become plain values rather than `Result` wrappers, so `->` becomes `.`. I have to be careful after `StagedFile::create`. Any failure from that point on has to go through `left_in_place` so the writer closes and the partial file is kept, and the header writes and the flush currently do exactly that.

Only failures that should simply propagate get the macro. These are the write calls inside `process_row`, where the error surfaces through `read` and is handled after the loop. They also include the path checks and `inspect_file` before anything is staged, and the final `staged.keep()`. I am also sorting the two includes into order.

A test should pin the per-row flags directly through `for_each_data_row`. A plain comma row gives true. A quoted field gives false, and so does a quoted field spanning a newline. A row with a stray mid-field quote gives false, while a bare `,` row and an unterminated final line give true. A semicolon file gives all false, and a workbook range read through `for_each_range_row` gives false.